Today cgGetNamedParameter returns a null handle for any uniform the GLSL compiler optimised away. Set-up code that looks up declared but unused uniforms, such as the show's vertex program matrices, silently gets nothing. The wanted behaviour is that every file-scope declared uniform, samplers included, gets a handle. Setting one of those dropped uniforms should be accepted without a Cg or GL error and simply reach nothing.

Right now a named parameter exists only if GL reports it as an active uniform, so a uniform the compiler drops gives a null handle. That breaks lookups in the set-up. The show's own vertex program declares its three matrices and uses none of them, and the set-up expects handles for them. The fix is to also collect uniform names by scanning the program source at file scope. That scan has to cope with comma lists like "unused_a, unused_b[2]", strip the array suffix, skip anything inside comments, and ignore locals, function names and type keywords. A dropped uniform's handle should hold values that get uploaded nowhere. Dropped samplers still need a texture unit, and they are numbered after the active ones so the existing unit order stays the same.

The header comment has to change to match this. A test should check handles for ttime, unused_a, unused_b and unused_map. It should check null for in_a_comment, local, main and float. It should check that the dropped sampler's unit is at least 1, and that setting unused_a while the program is bound raises neither a Cg nor a GL error.